The error-list class and its row type carry a "PAD" suffix, though the same list also serves other systems. One example is the Licitacon widths constant. Rename them to system-neutral names everywhere they are used, so the name no longer suggests the list is PAD-only.

The error list, ListaErrosPAD with rows of LinhaErroPAD, already takes its field widths as a parameter. There is a kLargurasErrosLicitacon next to kLargurasErrosPAD, so the class is not PAD-specific, and the suffix is misleading. I am only renaming the types to ListaErros and LinhaErro. IncluiAchados and ConfereFimDaExecucao in this file take the list by reference, and IncluiAchados iterates its rows, so their signatures and its loop variable change too. Their forward declarations in the header have to match.

I am deliberately keeping behaviour and the rest of the surface as is. HouveErroPAD, the default kLargurasErrosPAD, the XML field names and the duplicate check stay untouched. This is purely a type rename, so the build itself is the main test. An existing test that adds findings and checks the count and the CONFERENCIA rows should keep passing unchanged. Any other users, such as the window, model and report, still need checking for leftover old names.